The D-Bus robustness test that fires thousands of random calls at the tray item has grown awkward to read. Picking a method or a wrong signature means passing a table's size next to an index, which invites mismatches, and a wrong signature is drawn on every call even when the correct one is used. The per-type value generator, the list builder and the one-time "huge" switch are all wordier than they need to be. I want the generator tidied so each choice reads as "pick one of these", while the test keeps the same coverage and still passes.

The test's random source is a seeded std::mt19937 wrapped in a small helper. Today it offers number(low, high) and below(count). Callers write methods[m_random.below(std::size(methods))], so the array appears twice. I plan to replace below with a template any that takes an array reference, gets the size from its type, and returns a reference to one element. It draws the index through number(0, n - 1), so there is one distribution path instead of a separate size_t one. With that in place, the caller loop needs no index arithmetic.

In that loop a wrong signature is currently drawn from wrongSignatures on every iteration, even when right is true. I would fold the choice into one expression: the method's own signature when right, otherwise any(wrongSignatures). Because of that and the change of distribution type, the engine is advanced differently. The seed stays 21, but the exact sequence of generated calls changes. The test asserts only that the calls complete and the item survives, not any particular sequence, so that should be fine. Still, this is a fuzz test, and it has to run again to confirm it passes on the new sequence.

In value(), the switch becomes a chain of ifs for 'i', 'u', 's' and 'v', and the large DBusMenuEventList case becomes the fall-through. This is not purely cosmetic. Today 'E' builds the event list and every other character, including 'v', yields a variant. Afterwards 'v' yields the variant and anything unmatched yields the event list. The two agree only if the signatures contain just these five characters. I still need to check the method table, the wrong signatures and of() to confirm that. The cap on events of 20'000 and the comment explaining it stay with the event list.

list() only swaps its braced if/else for a conditional expression calling push_back on ids or texts. Both branches return void, so the ternary is well-formed and behaves the same. huge() becomes two assignments. It is true only while m_hugeAllowed holds and number(1, 1000) <= 3, and a true result clears the flag. That matches the early-return version and draws from the engine under the same conditions. So at most one huge payload per run survives. I also want to rewrap the long TrayActions constructor line in the fixture so each callback sits on its own line. That is formatting only.

There is no new behaviour to pin down beyond what the test already checks. call(2'000) must still return true, and the item must keep answering. If the new random stream happens to surface a real failure in the item, that is a finding about the item, not a reason to retune the seed.